When a cast member's picture fails, the lineup sheets and the group picture are made without that member, but nothing on the page says the sheets are incomplete. The saved slots.json also records only the count and the failed numbers. That is not enough for the history view, or for drawing one picture again later, to know who is in the sheets or how the group picture turned out. The job record and slots.json should carry this.

Today the cast job builds the lineup from whichever members made a picture and then writes slots.json holding only "count" and "failed". The record exposes "lineup" and "group" but never says the sheets cover fewer members than were planned. A later history read, or a redo of a single picture, would have to guess from the files on disk. I want the record to gain a lineup_note, set only when the sheets hold fewer members than the cast. It should read "ラインナップは 3 人中 2 人で作りました" for the failed-second-member case and be cleared otherwise. I also want slots.json to gain "lineup" (the member numbers in the sheets, counted from 1) and "group" (a word for how the group picture went, such as "made"). I'll put the note in the record rather than compute it on the page, because the page already reads record fields. The new key goes between lineup and group in record_json's order, and the header comment listing cast keys needs the same update. If the lineup itself fails, there should be no note and it should probably return false so slots.json reflects that.

The existing test should pin the note's exact text, the record's key order with lineup_note after lineup, and the full slots.json object, {"count":3,"failed":[2],"group":"made","lineup":[1,3]}. I'll check slots.json right after the sheets, since it now also describes them and the group picture.